For model 252 the 0xC8 exchange for a changed-block write only covers the image from the write start, so bytes 0 to 99 are left out. The whole image, those bytes included, should be covered and held to what the device already held.

Today the test expects two 0xC8 requests plus one per 8-byte block from `Exchange::WriteStart(model)` to `ImageLength(model)`, rounded up. For 252 that leaves out bytes 0 to 99, and nothing then ties them to the device. I want the expected count to cover the full image: 2 plus `ImageLength(model) / 8`. That drops both the `WriteStart` offset and the round-up, so it probably assumes each model's image length is a multiple of 8. That needs a check. I will keep the count as an exact equality, so the test fails if the exchange drifts back to the shorter range.

I will run it for 250, 251 and 252. For 250 and 251 the old and new counts may already match; I infer that but have not checked it. The exchange code must change so the leading bytes are sent as the device held them and not taken from the edited image. The test should keep checking that the second report is ok and says "Конфигурация в УО проверена полностью".